When text is dropped into the combo box, or pasted through the edit widget's own context menu or middle button, the widget reports its whole new text. The box currently cuts that text badly. Only the inserted part should stop at its first line break, and it should be trimmed to the room the length limit leaves. The text around it must stay whole, and the caret should land after the insertion. The platform peer should hear of each edit exactly once, after the text, the chosen entry and the selection are all final. Highlighting an entry in the open list should put it in the box. Tabbing into the box should select its text.

Today UserEditText takes the widget's full text and its caret. The existing test only shows that a trailing "\r\n" is dropped and that identical text reports no change. Probably the whole new text is cut at its first line break. That is wrong for a drop or a menu paste into the middle of the box. With "M10×1.5" and "abc\ndef" inserted after the M, cutting the whole string loses "10×1.5", which the user never touched. Only what the widget inserted may be cut, and the old text on both sides has to survive.

To find the inserted part I use the box's own selection from before the edit, not a diff of the two strings. A common-prefix and common-suffix diff is ambiguous when text repeats: "aaaa" becoming "aaX\nYaa" could be read several ways. The box knows it had its caret at 2 with nothing selected. So the prefix is the text before SelStart, and the suffix is whatever followed SelStart plus SelLength. The inserted part is what lies between them in the new text. I then cut it at its first CR or LF, and further to MaxLength minus the prefix and suffix lengths. The caret goes to the end of the kept insertion. I can't trust the widget's caret here, because it may point past the first line or sit just after it. When nothing was cut, though, I keep the widget's caret, as in "M10" to "M610" with the caret at 1. Edge cases are a break as the first inserted character, which leaves the text unchanged and fires no OnChange, and an empty box. Another is replacing a selection with "1\r\n2", which must yield "M1×1.5" with the caret at 2.

The peer notifications need the same discipline. If the box tells its TControlPeer "EditState changed" midway, say after setting the text but before moving the selection or updating ItemIndex, the native widget mirrors a half-updated state. It may also be told twice for one keystroke. I want every user action and every setter to end in exactly one Changed(TChange::EditState) call, made after all three values are final. An unchanged selection should send nothing. SetItems is the one exception: it reports TChange::Items first, then one EditState for the ItemIndex the new list chooses from the text.

Highlighting in the open list, as the arrow keys do, should behave like choosing. It puts the entry's text in the box, sets ItemIndex and selects the whole text. OnChange fires only when the text actually differs, so Enter on the entry already shown reports nothing. An index outside the list, negative or past the end, is ignored. After the user types over a highlighted entry, highlighting that entry again must count as a change.

For focus, the form needs to learn why a control became active. If the reason is Tab, the combo box selects all of its text. A click or a programmatic move leaves the selection where it was. Neither case raises OnChange, and other controls such as the radio buttons just become active with no click reported.

The tests should be table-driven for the widget-edit cases. Each should check the resulting text, SelStart, a zero SelLength, and that OnChange fires only when the text changed. A separate case should cover the length limit using MaxLength. A recording peer should capture the box's state at the moment of notification, and the test should assert the count and that the captured values match the final ones. Highlight needs a stepwise test that tracks the change count, and focus needs a test for both Tab and click.